The list windows (the voucher search, the unpaid-vouchers summary and opening a chosen entry from a list) show progress while they scan the archive through their own small feedback helper. The export window uses a different progress window of its own. That leaves two pieces of code doing the same job, so they can drift apart in look and timing. I want one shared progress window for all of these. List scans must still give the user no way to cancel. Export must keep its cancel option and its current delay. A short list scan should show no window at all.

Today every list scan builds a `ScanFeedback` from the lists area, passing the window and a message: `lblAttendere->text()` in `btnCercaClick`, a fixed Italian string in `TfrmRiepDaPagare::FormShow` and in `ListWindow::openChosenEntry`. The scan function receives `feedback.progress()`. The export form uses a separate `WorkProgress` from the export area. It takes a message and `progressDelayMs`, and the reader gets `callback()`. Both wrap a scan in a modal-ish indicator that appears only if the work runs long. The differences are where they live and whether the user can stop the work.

I don't want a third helper, and I don't want the export form to borrow the lists helper. The plan is to move `WorkProgress` into the `ui` namespace, since it is a widget concern and not an export one. It gains a required argument that says whether a cancel button is offered. Making that argument explicit at every call site is deliberate. A list scan that can be cancelled would leave a half-filled list. `openChosenEntry` already notes that a part-way failure leaves in the editor whatever was found by then, and I don't want cancellation to become a new way into that state. So the list callers pass `Cancel::No`. `TfrmExpBiglietti::FormShow` and `cmdEsportaClick` pass `Cancel::Yes` and keep `progressDelayMs`, so export behaves as before.

The list windows need a delay value of their own. I'll put it on `ListWindow` as a public constant, a 400 ms threshold with a comment saying a scan shorter than this shows no window. `TfrmTrovaBiglietti` and `TfrmRiepDaPagare` derive from `ListWindow` and can use it directly. I haven't checked what delay `ScanFeedback` used internally. If it differs, I need to confirm that 400 ms is the right figure. Once no caller includes the `ScanFeedback` header, that header and the export copy of `WorkProgress` should go, along with any build entries that list them. That still needs a look.

One thing to keep in mind: in `btnCercaClick` the progress object lives until the function returns. On a failed scan, the access-failure message box therefore appears while it is still in scope. The old feedback object had the same lifetime, so nothing changes there. Still, I should make sure the shared window is hidden once the scan callback finishes, and not only on destruction. The callback types must also match. `searchArchive`, `unpaidVouchers`, `findChosenRecord` and the export readers should all accept what `callback()` returns, which probably means both helpers already shared one progress signature. While I'm in these files, several long lines get rewrapped to the formatter's width. That is cosmetic only.

Tests should pin down four things. A scan that ends before the delay never shows a window. A long list scan shows the message it was given and offers no cancel control, and its callback never reports a stop request. A long export offers cancel, and pressing it stops the writer as before. The list windows still fill, count and report totals exactly as they did: "Il presente elenco contiene %1 schede." after a search, and the unpaid totals summary after `FormShow`.